The 512-bit VAES path for ECB and CBC runs slower than it should. In its main 32-block loop, CBC decryption keeps a copy of every cipher block in a register beside the round keys and the eight working states, so the compiler is short of vector registers and spills. Any one to three blocks left at the end are handed to the narrower AES-NI code. I want this path to be faster and to handle every block count by itself. In-place calls (in == out) must still work, and nothing past either end of the buffers may be read or written.

Today `Wide512` broadcasts the round keys into `k[0..Nr]`. It then runs 32 blocks per pass as eight 512-bit states. Each input register is kept in `c[j]` so that CBC can XOR in the previous cipher blocks after the last round, built with `_mm512_alignr_epi64` from each pair of neighbouring registers. Next comes a 4-block loop with the same scheme. Whatever remains after that (fewer than four blocks) goes to `WideNi`. The chaining value lives in the top lane of `last`, which starts as a zero register with the chain inserted into lane 3.

The cost is register pressure. With the largest key schedule, the round keys, eight states, eight saved cipher registers and `last` together need about as many zmm registers as exist, if not more. The compiler spills, and every pass pays for the alignr shuffles. The ECB template shares the loop, so the shape of the code matters for both.

I will drop `c[]` and read the previous blocks again from memory. For register j ≥ 1, its previous blocks are simply the 64 bytes at `in + 64*j - 16`: one unaligned load, no shuffle. Only register 0 needs a lane shift, against `last`. Because aesdeclast ends by XORing the round key, I can fold the previous blocks into `k[Nr]` and skip a separate XOR after the round. Keeping the cipher blocks but running fewer states at once would also ease the pressure, but it costs parallelism in the AES pipeline. Memory reloads hit L1 and are cheap. I will move the shared pieces into small helpers so the 32-block, 4-block and tail code cannot drift apart: a rounds loop, a last round that optionally adds the previous blocks, and the alignr for lane 0.

In-place operation is the main hazard. Every reload in a pass must happen before any store of that pass. The block that the next pass needs ahead of its first one (the top of `in + 448`) must be loaded into `last` before the stores, because in == out would otherwise overwrite it. The same ordering holds in the 4-block loop, where `c` is loaded before the store. Since only lane 3 of `last` is ever read through the shift by 6 qwords, I can initialise it with a plain broadcast of the chain. The final `Store128` of lane 3 still works.

For the one-to-three block tail, I copy the input into a zeroed, aligned 64-byte buffer and run one register through it. I copy back only `16 * blocks` bytes, so nothing past either end is touched. The new `last` has to come from the buffer's final real block before the result overwrites the buffer. With the tail handled here, the `WideNi` call at the end goes away. I should still check the callers to make sure none of them relied on the fallback, for instance by passing counts that `Wide512` was never meant to see. In ECB `last` is now assigned but unused, which is harmless.

Tests should compare ECB encrypt/decrypt and CBC decrypt against a reference for every block count from 1 through at least 37. That covers each mix of full passes, 4-block groups and a 1–3 block tail. They should run both in-place and out-of-place and check the returned chain value. Placing buffers against a guard page would catch any read or write past the ends, and splitting one message across several calls checks that the chaining carries over between calls.